This file has drifted from the project's agreed code formatting. Several statements run long, the array of allowed change members sits on one long line, and the closing namespace comment has one space before the `//` instead of two. As a result, running the project's formatter over the file produces unrelated churn. That churn clutters reviews and makes a formatting check fail. The file should match the formatter's output exactly. Nothing it does may change: the same members are accepted, the same checks run, and every error message keeps its current wording.

Today the edits file is laid out by hand. The `Members` array lists "field", "city", "slot", "advance", "caption", "offset", "old" and "new" on one line. The `ToolError` concatenation in `fieldValue` breaks at a point the formatter would not choose. The signatures of `needs` and `refuses` each sit on one long line. The anonymous namespace closes with a single space before its comment. None of this is wrong behaviour. It only diverges from what the formatter produces, and that is probably why the neighbouring sources are being reformatted at the same time.

I want to apply the formatter's output rather than hand-tune these spots. The risky part is the error strings. The unknown-member message in `editOf` is built from two adjacent string literals, "\" (a change has " and "field, city, slot, advance, caption, offset, old and new)". When the expression is rewrapped, those literals must stay adjacent so the compiler still joins them. A stray `+` or a lost space would change the text users see. Likewise, the wording in `fieldValue`, "true or false" or "a whole number" followed by ", not " and the dumped value, has to come out identical after the rewrap.

The `Members` array keeps its declared size of 8 and the same order. Only its spacing becomes columnar, so the `std::find` lookup behaves as before. Nothing else in the file needs a real edit. Whether other files still need the same pass is something I should check by running the formatter over the tree.

For tests, the existing cases that compare exact error text are the guard. They should cover an unknown member, a non-integer or non-boolean field value, and a missing or refused member, and they should pass unchanged. A formatting check over this file should now report nothing.